Three things get in the way of running the report tool. The `-d`/`--saveDir` option is listed but always refused, so reports can only go to the Report folder beside the executable. Nothing reports which build is installed. And when neither the registry file nor the ini file holds database settings, the run stops, even on hosts where the standard libpq environment variables already describe the database.

Wanted: `-d` writes reports to the named folder, and an empty value is rejected. `--version` prints the version and exits successfully. When the registry and the ini file give nothing, the libpq environment is used. Error messages should name every source that was tried.

Today `ParseOptions` accepts `d` in `kLongOptions`, but its case only returns `UsageFailure` saying the option is not supported. `Run` builds `outputFolder` from `executableFolder` plus `platform::kPathSeparator` plus "Report" before options are parsed, so the folder cannot come from the command line. `ReadSettings` tries the registry file and then `ReadIniConfiguration`. If both fail, it prints a reason naming those two sources and returns false. `RunOptions` has no field for a folder.

For `-d` I add `saveDir` to `RunOptions`. An empty string keeps the current default. An explicit empty argument such as `-d ""` is rejected with its own usage failure; otherwise it would quietly fall back to the default. Because the default needs the parsed options, I move the `outputFolder` computation below `ParseOptions` and `CheckPeriod`. The report paths add their own separator, so "out/" would become "out//file". A small `WithoutTrailingSeparators` strips trailing `kPathSeparator` characters. It stops at a length of 1, so a bare root separator stays intact. It only knows the platform's own separator, which is probably enough. I do not create or check the folder here. Whatever the report writer does with a missing folder still needs a look.

For `--version` I add a long-only entry mapping to 'V' and print "VtlDataQuery " with `VTL_VERSION`, then return `kExitSuccess`, the same way `-h` exits. The short option string should not gain V, so the usage text stays as it is. That string and `VTL_VERSION` both need checking: the macro probably has to come from the build.

For the settings fallback, I would rather add a third step in `ReadSettings` than teach the ini reader about the environment. The step calls a new `ReadLibpqEnvironment` only after the registry and ini reads both fail, and sets `source` so that the existing `UnusableSettingsReason` check reports it properly. The final failure message then lists libpq's environment with a `kLibpqEnvironmentNames` string. That function, the constant, and a way to ask which source won (`LastSettingsSource` returning a `SettingsSource` enum) belong in the settings module and still need writing. Registry and ini code paths would have to record their source too.

The connection failure message currently prints `DbSettings.databaseName`, `server` and `port`. When libpq's environment supplied the settings, those fields are probably empty or defaulted, and "cannot connect to database  on  port 0" would mislead. So when `LastSettingsSource()` is the libpq environment, the message instead says it cannot connect to the database that libpq's environment names. `WithDetail` still appends the driver's detail. Otherwise the message is unchanged.

Tests should pin these behaviours. `--version` prints the name and version and exits successfully before any database work. `-d ""` is a usage failure. `-d out/` and `-d out` lead to the same folder, and a lone separator is preserved. Without `-d`, the Report folder beside the executable is still used. The env fallback runs only when both earlier sources fail. The no-settings message names all three sources. The connect-failure text depends on the settings source.